The function that turns a transfer step into its activity text is a long switch that repeats the same translation call for every step, with a separate fallback for the idle state. It is wordy and harder to keep in step with the list of steps than it needs to be. The codebase is being tidied elsewhere along the same lines. I want the same user-visible activity texts, still translatable under the same context, produced with less repetition so that adding a step means adding one string.

Today activityText switches over TransferMachine::Step and returns TransferMachine::tr of a literal for each case. Idle breaks out of the switch and falls through to "waiting" at the end. Every string is already known at compile time, and each case differs only in its text. So the switch is really a lookup table written out as control flow.

I'll replace it with a static array of string literals, one entry per step in enum order, with "waiting" first for Idle. I then index it by the step cast to size_t and pass the result to TransferMachine::tr. Because tr then receives a variable rather than a literal, lupdate can no longer pick the strings up from the call, so each literal has to be marked with QT_TRANSLATE_NOOP. The context must be "tarvik::TransferMachine" so the existing translations still match what tr looks up at run time. That context is probably right given the namespace, but I should confirm it against the current .ts files. I keep a map and a switch inside a helper out of consideration because a flat array is the least code.

The cost is that correctness now depends on the array order matching the enumerator order exactly, and on Idle being the first value. I need to check the Step declaration for both. The old fallback covered any value outside the cases; with the table, an out-of-range step would read past the array. A static_assert tying the array length to the number of steps would help if the enum exposes a count, and that still needs a look. A test should walk every Step value and pin the expected English text for each, especially Idle giving "waiting" and the two remap steps, so that a reordered enum fails loudly.